Reading query results is slower than it should be now that comparisons read rows on several threads at once. Every field accessor on a row view (null check, text, number, integer) goes through calls that each take the connection's lock, and a number read from a text field first copies the whole field into a value before parsing it. Fields are read by the million, so this overhead adds up. Field access should be cheaper, with the same results as today: the same numbers, text, null handling and overflow error for the same data.

Right now each RowView accessor works on the statement directly. isNull asks sqlite3_column_type. text asks the type and then calls sqlite3_column_text and sqlite3_column_bytes. number and integer switch on sqlite3_column_type and read through sqlite3_column_int64 or sqlite3_column_double. Each of those column calls takes the connection's lock. A row is always read on the thread that steps its statement, so that locking buys nothing, and over millions of fields it is a real cost. It matters more now that the explanation code splits its month reads into shares of offices, probably to run them side by side.

My fix is to fetch the field's value once with sqlite3_column_value and then use the sqlite3_value_* functions on it. I'll put that fetch in a small helper in the anonymous namespace, fieldOf, with a comment saying why it exists, so nobody later "simplifies" it back to the column calls. isNull, text, number and integer all switch to it. In text I keep the order: sqlite3_value_text before sqlite3_value_bytes. Taking the text can convert the value's representation, so the byte count has to come after the pointer. The fallback paths stay as they are. text still formats non-text fields through value(column).toText() into m_scratch. integer still falls back to value(column).toInt(). value() itself still uses columnValue.

number's default branch is the one that copies. It builds a whole Value and calls toNumber, which copies text fields first. Instead I read the field through text(column) as a string_view and parse it with parseLeadingNumber, which is why SqlDialect.h and optional get included. If that returns nothing, I throw Error with errc::kTypeMismatch and the message "Overflow: '<text>' is too large a number". This only works if it agrees with Value::toNumber: the same leading-number parsing and the same error and message. I need to check toNumber against this before relying on it. NULL used to go through that default branch too. It now needs its own case returning 0.0, which I believe is what toNumber gives for a null, but that needs the same check. Blobs land in the default branch and get parsed from their bytes, as text does.

Nothing outside this file should need to change. The accessors keep their signatures, and callers such as readBuckets keep getting the same answers, only faster.

Tests should pin down equivalence with the old path. For integer, float, text, blob and NULL fields, isNull, text, number and integer should return what value(column) followed by the matching Value conversion returns. Leading-number text such as "12abc" needs a case, and so does an empty string. Text too large to parse should raise the same kTypeMismatch error with the same message. A float field read through text should still come back formatted.